When one part is drawn in several slices, each slice projects every vertex of the part itself, so the same projection work is repeated once per slice. I want the projection done once per part and shared by all the slices that draw it. It should be possible to produce it in separate runs over any range of triangles. The pixels must stay bit-identical to the reference renderer, including for vertices behind the eye, very far away, not finite, or repeated from the previous triangle. Sliced drawing is there for speed, and this repeated work cuts into that.

Today `fill_part_triangles` takes a `FillParams` carrying `slice_index` and `slice_count`, and it works out its share through `call_share`. Each slice probably walks every triangle and runs it through a `TriangleProjector` built from `fill_view(p)`, so N slices pay for N projections of the same vertices. The fix is a separate step that projects the triangles in the range [first, end) into a caller-owned buffer, 9 floats per triangle. It does nothing when `tris` is null, `first` is negative or `end <= first`. `fill_part_triangles` then reads from that buffer when `p.projected` points at one. I prefer an explicit buffer filled in ranges over a cache hidden inside the filler, because ranges let the caller split the projection work however it likes, across threads too. It also keeps the fill path free of shared mutable state.

The risk is in equivalence. The projector may carry state from one triangle to the next, for instance when it reuses a vertex that repeats the previous one. A run that starts mid-part must produce exactly what one continuous pass would. Vertices behind the eye, values like 1e30 or -1e30, NaN and infinities must also come out of the buffer exactly as the reference's own projection handles them, or clipping and depth will drift. The depth factor (0 or 0.05 here) also has to be applied the same way whether the projection is shared or not.

The test should pin all of this down. It uses random scenes with vertices sometimes copied from one of the previous three, occasional odd coordinates, and a random depth factor. Each part is projected in two runs split at a random cut, into a buffer prefilled with -1 so that any missed triangle shows. It then draws in one to three slices and requires that depth and color equal the reference exactly, checked per round.